Several GUI and command-line tests pin down details beside their own story: tooltip and access-key wording, a refusal message for a month day that never comes, an empty-selection notice, and the Trash record and folder state after put-back and undo. Each test should check only what its name and comment promise, so that a wording change breaks one place and the suite stays easy to read. Coverage of the behaviour itself should not be lost.

The folders-pane test in the setup panel asserts the exact tooltips of addTypeButton and delFolderButton, and its comment says the tooltips say so. That ties a test about editing names, types and folders to tooltip text. The schedule test also sets month index 2 and day index 30, clicks scheduleButton, and compares the full "February has no day 30…" critical prompt. That is a separate validation rule inside a test about writing controls to the draft. I will drop both checks and reword the comment so it no longer mentions tooltips. The Insert and Delete key behaviour, and the later month 0, day 15 path, stay as they are.

The same cleanup applies elsewhere. In the Trash view tests I drop the empty-delete notice, the "&Put Back" text, and the info-file checks. In the CLI restore test I drop the record and folder checks after undo, and its comment points those to the restore test. The help-usage test folds into the usage-error test and its unused includes go. Before deleting each check I still need to confirm that the February refusal and the Trash record handling are each pinned in exactly one other test. If one is not, it needs its own focused test, not a stray line here.